The report-run abort test uses a slow PostgreSQL query that sleeps for only 3 seconds. That query finishes on its own soon after the abort, so the test cannot tell whether abort really ends the running statement or only waits it out. The slow dataset should run long enough that only the abort can end it.

In the TTemplateRun test AbortDuringASlowQueryUnlocksAtOnceAndOnlyTheNewReportOpens, the "slow" dataset is SELECT pg_sleep(3). Three seconds is close to the timeouts these tests wait for, so a run where abort never reaches the server can still pass: the query just ends by itself. The dataset-edit test next to it is moving to pg_sleep(600) plus a check within two seconds that nothing is still running. This test should make the same promise, that the abort is what stops the query.

I'll raise the sleep to 600 seconds and add a short comment saying the abort is what ends it. The workbooks and the rest of the test stay as they are. Any wait after the abort in this test that could have relied on the query finishing by itself probably needs a look. With ten minutes of sleep, a failed cancel will show up as a hang or timeout instead of a quiet pass. A stronger check would be to confirm the server no longer lists the statement, as the dataset-edit test does through its cancel helpers. That may be worth adding here later.